The cleaner only scans and cleans Flash Player's own two stores: the shared-object store and the settings store. Other Flash players and browsers keep Flash data in stores of their own, and those are never looked at. Users who turn on the setting "Include other Flash players and browsers" expect those stores to be scanned and cleaned as well. This should hold for the interactive scan, for the automatic scan and for cleaning. When the setting is off, the behaviour should stay as it is today.

Right now Execute passes DefaultStores() to TFileDeletion::Scan. The scanner has no notion of which stores it covered. The header comment says the results are all file records, then all folder records, with the shared-object store before the settings store, and nothing downstream has to map a record back to a store. Once a variable set of stores can be scanned, that fixed pairing stops working. Each record's Store becomes an index, and it only means something next to the list that produced it.

So the scanner needs an IncludeOtherStores flag, set by both Create and CreateAuto. The flag defaults to false so existing callers keep scanning Flash Player's two stores. On its own thread, Execute works out the store list with ScanStores(IncludeOtherStores) and keeps it in a public Stores vector. I find the stores on the worker thread rather than in the factory because deciding which other stores exist touches the file system. The header needs <vector> and store/TFlashStore.h.

Anything that consumes the results must carry Stores along:
- TScanOutcome and TCleanOutcome get a Stores field.
- The deleter's Create and CreateAuto take the stores.
- StartDeletion takes the scan's stores.
- TOperations::OtherStoresOn reads the setting, and StartScan passes it on.
- Clean is given the flag.

The interactive form's callers probably still need a look to see that they hand Stores to the deleter.

Tests should pin down several things:
- With the flag off, Stores matches Flash Player's two stores.
- With it on, every existing other store is appended.
- Every record's Store is a valid index into Stores.
- File records still come before folder records, each group in Stores order.
- A clean deletes from the right roots.